When a user creates a new model and then presses Escape or the close box in the start-values dialog, the half-entered new model is still taken as the active model. It ends up holding values nobody typed. Cancelling there should leave the previously active model in place, including its loop settings, or leave no model at all if none existed. Changing an existing model should still keep the start values that were already confirmed.

Right now edit_model calls DOSTARTVAL and ignores its result, so it always goes on to start_values_compute and activation. It does this whether the user finished the start-values dialog or dismissed it. For a new model that means the built model replaces the old one even though the start values were never filled in. DOSTARTVAL already returns false on Escape or close, so I can branch on that. The branch must only apply to new models. For a change, values confirmed with Next are meant to stick, so that path stays as it is. I have to read NEWMODFLG before begin_model_build, because later code clears it.

On a cancelled new model I call discard_built_model, which already exists. I restore LDESCR from loop_before, the same way the earlier failure path does, and return false. Tests should cover four things. A new model cancelled with Escape keeps the old model's name, equations, start values, LDESCR, and PCOND, with DPTR null. The very first model cancelled leaves no model defined, with Change and Go disabled. A change cancelled with Escape keeps x at 4 but leaves k unconfirmed. Loading a file whose start values fail should probably be checked too.